Reading and writing ordinary local media files is slower than it should be. Plain local paths without a prefix are handed to the libraries' own file protocol, which moves only 32 KiB per call, and our own I/O path for marked names also uses 32 KiB blocks. When writing, the muxer marks a flush point after every packet, so output goes out in many small writes. Local files opened by plain path should be read and written in much larger blocks. "file:" URLs, "pipe:", network URLs and other protocols must behave exactly as they do now.

Today the only test for using our own AVIOContext is IsUnicodeURL. OpenInputContext and OpenOutputIO build a custom context through NewUnicodeIO only for marked names. Every other name, including an ordinary local path, goes to the libraries' protocols through the normal open path, or through avio_open2 when writing. That protocol moves 32 KiB per call. Our own buffer, UnicodeIOBufferSize, is 32768, so even the custom path works in small blocks.

I plan to add one predicate and call it from both the input and the output branch. It is true for marked names. It is also true for a non-empty name that IsLocalFileName accepts, as long as the name does not begin with "file:" or "file,". The name needs to be local, not merely non-empty, because "pipe:", network URLs and anything with a protocol prefix must stay on the libraries' path. I leave an explicit "file:" URL with the libraries as well, since a caller who writes that prefix probably expects their protocol's handling. The empty name is excluded outright. The exact prefix rule in IsLocalFileName needs a look, so I know which names count as local. I also need to confirm that the connection NewUnicodeIO builds can open an unmarked plain path, not only a marked one. I am raising the buffer to 256 KiB.

For writing, a larger buffer alone does not help. The muxer's per-packet flush points would still push out partial buffers. Setting min_packet_size to the buffer size on write contexts makes the buffer go out only once it is full. Tests should check that a plain path round-trips through read and write with identical bytes, including outputs whose muxer seeks back to patch headers. They should also check that "file:" and "pipe:" names still open through the libraries' protocols.